Several source files in the table engine each carry their own copies of small helpers: little-endian field readers and writers, ASCII upper-casing, trimming, and file-name and path handling. Errors are raised with bare numbers such as 210, 211 or 212, which hide what each failure means. Write-through is one process-wide switch, so turning it on for one table affects every open table. I want the shared helpers defined once, error codes named at each raise site without changing the numbers callers see, and write-through set per table handle.

Right now the DBF file code keeps a private set of helpers in its anonymous namespace. Get16, Get32, Put16 and Put32 decode and encode little-endian header fields. Upper and UpperAscii fold ASCII case. FileNamePart and WithExtension pick apart paths. Alongside them are the public AddDefaultExtension, FullPath and DisplayPath. The work-area code has its own Trim, RTrim and an inline upper-casing loop in FieldKey. The table-component code has TrimBlanks, another Upper and a BaseName. These copies all do nearly the same thing, with small differences in which characters they trim. I want one shared header that holds them, so each file includes it and drops its local copy. Where a file needs a specific trim set, such as blanks plus NULs for stored fields or blanks plus tabs for text, it passes that set to a shared trim function instead of rewriting the loop.

The single-character upper-caser needs its own name, UpperChar, so it doesn't clash with the string version. In the DBF code it is used on field types both in Create and when Open reads the field descriptors. AddDefaultExtension, FullPath and DisplayPath probably move to the shared header too, since they are plain path utilities. Their declarations come out of the DBF header and callers pick them up through the new include. CreateMemoFile probably still relies on WithExtension, and Get16 and Get32 are still used in Open, so both have to resolve through the shared header. I need to confirm that.

The numeric error codes are the second problem. Fail(211, …) in Create, Fail(210, …) for a bad prolog, Fail(212, …) for a bad record number, Fail(5, …) for read-only writes and 32 for a sharing-lock conflict tell a reader nothing. I'll replace each with a named code: InvalidFieldType, NotDbase, BeyondRange, AccessDenied, SharingViolation, DiskRead, UnexpectedEof, and so on. The names must map to exactly the numbers used today, because callers and messages depend on them. The empty-field-list case currently raises 222. I'll give it the name that carries 222, CorruptedIndex, and keep the number unchanged, even though the name reads oddly for that failure. The same substitution applies in the work-area and table-component files: 220, 215, 1103 and the 5 on append without a lock.

Write-through is the behavioural part. Today g_writeThrough is a file-scope global read by WriteRecord and WriteDeletionFlag. I'll make it a member of TDbfFile, writeThrough_, defaulting to false, with SetWriteThrough and WriteThrough accessors on the class. I'm choosing a member over keeping a global with per-table overrides because the flag only changes what that handle does on append and sync. Open and Abandon don't touch the member, so a setting made before Open survives a reopen of the same handle. I'll state that in the header comment. Every caller of the old free SetWriteThrough and WriteThrough still needs a look and has to move to the handle it means.

The edge cases are in WriteRecord. On an append with write-through on, the count advances and RewriteHeader runs. If that throws, the existing recovery path must still run. The sync after a successful write must now check the member rather than the global.

Tests should pin down four things. First, each named code still equals its old numeric value. Second, the shared trim with " \0" strips NULs as the old Trim did, and the " \t" variant strips tabs. Third, FieldKey still truncates to 10 characters and upper-cases. Fourth, enabling write-through on one table leaves a second open table without a header rewrite or sync on append, and the setting holds after closing and reopening the same handle.